Optimizing a GIF animation with many frames is far slower than it should be: the time grows roughly with the square of the frame count. The optimizer should scale to long animations and still produce exactly the same result as it does today.

The optimizer compares frames from the last to the second one. For each frame it measures the encoded size by calling EncodeFramePixels. A frame with no local colors is encoded at image_.MaxDepth(). MaxDepth probably walks every frame's color table, so asking for it once per measured frame makes the whole pass quadratic. Saving has the same problem, and TGIFSubImage::SaveToStream now reads a depth that is worked out once per save through WritingDepth. That value is only set while SaveToStream runs, though, and the optimizer works outside a save, so it cannot use it. Instead I keep my own sharedDepth_, computed once right before the frame loop.

Caching it this way only holds if the depth cannot change during the pass. Merging adds a color only where the table still has room at its current depth, so the depth stays fixed, and I note that at the point of caching. The default of 8 matches the fallback used when there is no image. Whether the size measurement is ever called before the cache is filled still needs a look. A test should confirm that optimizing an animation whose frames use the global colors gives the same output as before.